Text files that end their lines with a bare CR are read as one long line: a map comes out with no planets and a fleet report with no fleets. They should read like LF or CR LF files. Messages also garble file paths with non-ASCII names.

Today split_lines ends a line only at LF and drops at most one CR directly before it; any other CR stays in the text. A CR-only file therefore becomes a single heading line. I am making LF, CR LF and a lone CR each end a line. A trailing line end still starts no new line, and an empty file still reads as one empty line. The tests need to pin down the mixed cases: "a\r\r\nb" and "a\n\rb" each give a, an empty line, then b. The map and fleet reading tests should gain CR-only cases that now yield real rows.

Paths are kept in the system's file-name encoding, but messages are code page 1252 text, so a raw path can come out garbled. I am adding one decoder, installed once at start; without one, a path is shown unchanged. Keeping it as a plain function pointer keeps platform conversion code out of this module and keeps tests simple. Every message that quotes a path then needs to go through it, including the table-limit error and the autoload "does not exist" message.